The screenshot tool covers the main form and its dialogs in English and Russian, but not the addon campaigns window that the main form now opens. The documentation and store pages therefore have no picture of it. The tool should also capture that window in a realistic state: demo addons present, one survival map already added, and another campaign selected as a player would before pressing Add.

Today the shoot routine saves each dialog under its name with a language suffix, hides it, and then prints any desktop messages. Nothing in it opens the addon campaigns window. The main form now exposes openAddonCampaigns and an accessor addonCampaigns(), and its button is wired to open it, so the tool can drive the window the same way a click would. An empty window makes a poor picture. I want the game folder filled with the demo's addons, which the demo_addons helper can write into the folder path. Then I wait until the window stops scanning, with the usual waitUntil and a 5000 ms limit.

To stage it, I find tree rows by their mission file in column 1, matching exactly and recursively, and make the first match current. I pick harbor_stand, call addSelectedCampaign, then pick lighthouse_run and save the image as addon-campaigns with the suffix. If a mission file is missing, the pick simply does nothing rather than crashing, though the shot would then be wrong. I should check the demo addons really contain both files. The capture goes before the message dump so that any messages the add raises are printed too.